Resetting a year's notes ("prévision" or "réalisation") quietly overwrites notes the user has already typed, whether the reset copies another year or uses blank fields. Before typed notes that would change are replaced, the user should be asked, and the existing notes should be kept unless the user answers Yes.

Right now talResetInstance builds the new instance, stores it with talUpdateInstance and returns its text without ever looking at what is already stored for that year. The only question the chooser can ask is chooseYear. I want the chooser interface to gain a Yes/No question, confirmReplace. Its default returns false, so a chooser that cannot ask keeps the notes. I am putting the question on the chooser rather than calling wxMessageBox inside talResetInstance because the reset logic stays free of UI, and tests can give their own answer.

In talInstanceDialogChooser I implement confirmReplace with wxMessageBox over m_parent, using wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION, and return true only for wxYES. That needs wx/msgdlg.h. Edge cases: if no instance is stored, or the stored text already equals the new text, there is no question. A test should check that a "No" leaves the stored instance untouched and returns an empty string, and that a "Yes" replaces it.